Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak RSS. The copies have drifted: one expects the key with a trailing colon, the others without. There should be one shared way to do this, so the benchmarks measure memory identically.

Today this file defines its own statusKb, which appends ":" to the key and matches it as a line prefix, and its own resetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has the same statusKb and writes clear_refs inline. The Qt-based benchmark's version compares the raw key with strlen and no added colon, so its callers pass "VmRSS:" and "VmHWM:". Any fix in one copy would silently miss the others.

I'll move statusKb (prefix plus colon, -1 when missing) and resetPeak into the benchutil header beside loadAverage as inline functions, and pull them in with using-declarations. I'm choosing the colon-appending form because two copies already use it and it can't match a longer key by accident. The Qt callers then drop their colons, and includes that only served the old copies (fstream, cstring) can go where nothing else needs them. Other users of these names still need a look. A check should confirm that "VmHWM" after resetPeak gives a positive figure and that an unknown key gives -1.